The loader's user-facing error messages (cannot open, decode failed, no picture) are hard-coded Japanese strings that no translation tool can find. They should join the program's translation catalogue so a translated build can show them in the user's language, like the program's other messages.

Right now kCannotOpenMessage, kDecodeFailedMessage and kNoPictureMessage are plain constexpr const char* literals. lupdate only collects strings inside a tr() call or a marker, so these three never reach the catalogue. The other loader messages, kNotFoundMessage and kTooLargeMessage, are becoming marked texts under the "Pictorell" context. The header readers and the save message are getting the same marking, so this file is the odd one out.

I'll wrap each literal in QT_TRANSLATE_NOOP("Pictorell", ...). That keeps them constexpr const char*, with the Japanese source text as the value, so nothing that compares or stores them changes. I am not calling tr() here, because these constants are built outside any translator context and the message travels out as UTF-8 in the result. The translation belongs where the window shows the text, and I still need to check that the window passes it through translate with the same context. This file already uses Qt, so the macro comes from Qt itself and needs no fallback define. A test should confirm the raw strings are unchanged, and that lupdate extracts all three under "Pictorell".